The segment-versus-rectangle clipping test is written out twice: once in the plot drawing code and once as a private helper in the legend placement code that counts which data segments a box covers. The two copies can drift apart. Keep one shared routine that both places use, and keep their behaviour as it is.

Today the plot view's anonymous namespace holds ClipSegment, a Liang–Barsky clip that trims a and b to r and returns false when nothing is left. The legend code has its own Meets, which runs the same loop but only reports whether the segment touches r. These are two copies of the same arithmetic. I'll move ClipSegment out of the anonymous namespace, declare it in the header next to MajorTickSpacing, and add the QPointF and QRectF includes there. In CoveredSegments I'll then drop Meets and call ClipSegment on local copies of previous and next. The copies matter because ClipSegment overwrites its endpoints, and previous still has to carry the unclipped next into the following iteration.

A test should pin down several cases. A segment fully outside returns false. A segment that only touches an edge counts, since edges are included. Zero-length and axis-parallel segments, where p is 0, take the q < 0 path. Clipped endpoints land on r's boundary.